The ISO save dialog and the main window each build their flat, icon-only push buttons with their own copy of the same setup: load a picture, size the icon, make the button flat, set a tooltip. The two copies can drift apart, and a new window would need a third. One shared way to make these picture buttons is wanted, so that every window gets identical behaviour.

In frmSaveISO the file-level helper PictureButton creates a named QPushButton at the given rect. It loads the picture through Pictures::Load at a side of height minus 8, sets that as the icon size, makes the button flat, and takes the tooltip with fromUtf8. frmMain has a lambda inside BuildControls that does the same by hand for its 44×44 buttons with a fixed 36×36 icon. 36 is exactly 44 minus 8, so the height-minus-8 rule of the existing helper already matches what the main window does. That means one shared function in its own header, PictureButton.h, taking parent, name, picture, rect and tip, can serve both windows without changing any icon size. I'm keeping the name and argument order, so the call sites in frmSaveISO stay as they are.

I delete the local definition and include the new header. The frmMain lambda collapses to a single call that passes this and {left, 414, 44, 44}. The shared function still needs object naming and geometry. Named is a template local to each file, so the new source probably sets those itself. Tests should check that each button keeps its object name, geometry, flat state, icon size and tooltip. Cropped icons in either window would be the visible sign of a mistake.